Copying an infrared image together with its result table and histogram, then pasting, needs to give a report where the pasted table and chart belong to the pasted image. The pasted image should get a new number, the pasted table and chart should name that number, and the originals should keep theirs. Clicking a bound table should show which image it is tied to ("NO.1" in the status bar). The delete-row and delete-column commands of a table should be enabled only when a row or column is picked, and never when it is the table's last one. The report view tests should pin all of this.

The report view tests cover shapes, polygons and pasting plain rectangles. None of them puts an IR image, a result table or a chart into the document. That leaves two behaviours unchecked: the numbering that ties tables and charts to images when they are copied, and the enabled state of the table row and column commands. Both break easily in ways a user notices. A pasted table that still points at image 1 silently shows the wrong results. A delete command that stays enabled on the last column can leave a table with no columns at all.

For the paste case I need the image, table and chart classes in the standard class registry, because pasting goes through serialization and must rebuild objects by class. The test also depends on the rest of the suite seeing only the shapes it expects, so I register CDrawIR, the table objects and the chart objects through a small scoped helper. It copies DrawClassRegistry::Standard() first and puts that copy back when it is destroyed. It also clears the tool factory for kShapeIRImage, which registering CDrawIR probably sets. Registering globally in the fixture would be simpler, but it would change what other tests paste and load, so I keep it local.

The setup adds the image, gives it IR number 1 through SetIRNumber and then calls InsertIRObject. It then adds a CDrawResultTable bound by SetIRNumber(1) and a CDrawHistogram bound by SetLinkedIRNumber(1). A click inside the table should select only the table and set the status text to "NO.1". Next I select all three, copy and paste. There should then be six objects, with the pasted ones at indices 3, 4 and 5 in order. The pasted image should carry number 2, and so should the pasted table and histogram. The originals should still read 1. Checking the originals matters, because an easy mistake is to remap numbers in place on the source objects rather than on the copies.

The row and column test needs the command state the frame computes. So I fetch the action, call UpdateCommandUI, then fetch it again and read isEnabled. The command ids 32978 for columns and 32977 for rows are used as raw numbers here. Their symbolic names are unclear to me, so this is worth checking against the resource ids. The table spans from (1000, -1000) to (4020, -3020) in document coordinates. A point just inside the top edge, (1100, -1020), should land on a column strip. A point just inside the left edge, (1020, -2500), should land on a row strip. I call HitTest with the pick flag to make the choice, the same way a click would.

The cases should cover no pick, where both commands are disabled, and a column pick or a row pick on a 3×2 table, where only the matching command is enabled. They should also cover a column pick on a one-column table and a row pick on a one-row table, where both are disabled. A row pick on a one-column table should still allow row deletion, so the "last one" rule stays tied to its own axis. Each case builds a fresh table, calls RecalcLayout before hit testing and uses SCOPED_TRACE for readable failures. Afterwards it clears the selection and removes the table from the document, so the next case starts clean.

Besides the test itself, the file needs includes for the histogram, result table, chart objects, table, table objects and the IR image headers. The behaviour these tests pin probably needs work in the paste path and in the table's command-update handlers, and I'll confirm that when the tests run.